The movement header spells out its own direction numbering (0 up, 1 down, 2 left, 3 right) in a comment on StepTarget. That can drift from the direction convention the rest of the world code uses. Directions should follow the one shared facing convention, so step targets and facing stay consistent.

Right now StepTarget takes an int dir, and its comment fixes the meaning locally: 0 is up (y - 1), 1 down (y + 1), 2 left (x - 1), 3 right (x + 1). That is a second definition of direction living in a comment. If the shared facing values ever order things differently, callers passing a facing would step the wrong way and nothing would catch it. I want the header to point at the Facing convention from world/kinds.h and include that header, instead of restating numbers. I am keeping the parameter an int rather than changing the signature, so existing callers keep compiling.

The StepTarget implementation probably has its own table or switch keyed on 0–3. That still needs a look so it matches Facing's actual values. The off-map false return stays as is. A test should step from an interior tile in each Facing and check the neighbour. It should also check that a step off each map edge returns false.